Reading or writing the whole commands structure runs a long series of drive exchanges, and the user gets no feedback while it happens and cannot stop it. A slow or half-dead link makes the dialog look frozen. The read, write and compare should show step-by-step progress and accept a cancel. A cancel should be reported differently from a failure, and a cancelled read must leave the record untouched.

Today ReadCommandsStructure, WriteCommandsStructure and CompareCommandsStructure each take only the node and return 0 or 1. Each makes a fixed run of exchanges: NumCmds, PtrCmd and WorkMode, then the six long header fields, then one exchange per command entry. The first failure ends the operation. A read stores each value into CommandsStructure as soon as it arrives, so stopping partway would leave the record half updated. I'm giving all three an optional OperationProgress parameter that defaults to empty, so existing callers keep working. The header now states the step count, 3 + 6 + kCommandEntries, and a distinct cancelled return of 2 next to 0 and 1. A cancelled read must leave the record as it was, so the read has to fill a copy and commit it only when it succeeds.

The step is reported before each exchange, so a cancel at step k means exactly k exchanges have gone to the drive. That is the boundary the test should pin down for all three operations, at k of 0, a middle value and the last step. The test should also check the step labels, the total, and that a cancelled read leaves the record unchanged. The dialog buttons and the drive-config upload path need to pass progress through and show a warning on cancel, not an error.